The main window's control members still carry long, cryptic names such as CAD8pic, Button2_SelectAssignUnassignYes_8cbn, UserMustSee8lbl and Label21. Every caller, from the application wiring to the pixel tests, has to spell these out, and they say little about what each control does. I want the members renamed to short names that describe their role, and the move callback renamed to match. The controls' objectNames, captions and geometry must not change, because anything that finds them by name has to keep working.

Right now the MainWindow constructor builds each control but the canvas with the Button, Label and AxisLabel helpers and stores it in a member whose name is identical to the objectName string passed in. The members End8cbn, Button1_NewRenameLeft_8cbn, CAD8pic, Label21, CADbotton8lbl and the rest are what the rest of the code uses. KeepFocusOnTheAction lists four of them when it chooses where focus goes, and mouseMoveEvent calls onFormMove. The names are hard to read and they leak into the Application initializer list and into tests like ClickCanvas and DrawLine.

I'll rename only the C++ members: canvas, end, button1 through button4, cancel, zoomInBox, prompt, completion, zoomReadout, and topLabel/bottomLabel/leftLabel/rightLabel. The string arguments stay exactly as they are, "End8cbn", "CADbotton8lbl" with its misspelling, "Label21" and so on. That is on purpose. The objectName is the identity other code may look controls up by, and changing it would be a separate change with its own risk. Since the members and the objectNames will now differ, I'll put a comment on each declaration in the header naming the objectName, so the link isn't lost. The Form enum keys in Application, such as Form::XSpick8frm, are used for lookup in the same way, so I'll leave those alone too.

One alternative is to keep the old member names and add readable aliases. That would give every control two names and leave callers inconsistent, so I'd rather do a straight rename. Another is to rename the objectNames along with the members. I'm holding off on that because I can't be sure nothing matches those strings at runtime, and I'd still need to check the whole project for findChild or string lookups before anyone tries it.

Nothing should behave differently. The focus order in KeepFocusOnTheAction stays button3, button2, button1, cancel, with the canvas as the fallback. The END button keeps Qt::TabFocus. The geometry rectangles, the font calls and the AddInertControls/MarkFocusedButton calls are untouched. The only reflow is clang-format rewrapping lines that are now shorter. rightLabel's line now fits on one line, so I have to be careful not to change any coordinates while joining it. onFormMove becomes onMove with the same signature, and the childAt guard still only fires for moves over the window itself.

Other places have to follow. The Application constructor binds button1_, prompt_ and the rest to main_ members. Its own concluding_ and label21_ become completion_ and zoomReadout_. The factory and member names for the other windows also move to readable ones in the same pass: crossSection_, map_, list_, rename_, info_. Start() sets focus on button1, and Wire() takes the canvas. The pixel tests reach mainWindow().CAD8pic, Button1_NewRenameLeft_8cbn, zoomInBox_8cbn and ConcludingInfoToUser8lbl, so they need updating. Anywhere that assigns onFormMove needs to switch to onMove as well. I'll let the compiler find whatever else remains.

The existing tests are the check here: drawing lines with button1 and button3, selecting with button2, the zoom box outline, and the backdrop message read through completion->text(). If they pass unchanged apart from the renames, that shows the behaviour is the same. It would also be worth a small assertion that, say, main_.canvas->objectName() is still "CAD8pic", so the names other code looks controls up by are pinned down.